zelkctl commands that locate a folder through config.xml handle it separately. The journal lookup has its own logic for resolving the config path, loading the file and explaining failures. Each command that reads a folder from config.xml should resolve it the way the daemon does, with the same one-line errors. Today the journal lookup resolves relative folders against the config file's folder, not the daemon's.

Right now FindJournalFolder picks --config or DefaultConfigPath, makes it absolute, and loads the document. If loading fails it reopens the file to tell "cannot read" (with Reason) apart from "cannot use … not loaded". It then reads JournalSettingsOf with platform::FolderOf(configPath) as the base, and that base can differ from where the daemon actually runs. I am moving this into one header-level helper, FolderFromConfig. It takes the options, the name of the alternative flag for the error text, and a function pointer that reads the folder from the loaded document and the daemon's folder. The daemon's folder comes from DaemonFolderFor through a platform probe. A function pointer instead of a template keeps the body in the .cpp. Because of that the header only forward-declares CXmlDocument.

Reason leaves this header, since callers now use a shared ErrorReason. The contract is that an empty `*error` on false means the folder attribute was empty, and `*configPath` is set either way once a config path could be told. That lets each caller word its own "no element" message. Tests should pin down the flag named in the no-folder error, the unreadable and unloadable messages, and that relative folders resolve against the daemon's folder.